Several lines in `FrmLogon::changeLevel` run past the project's line-length limit. These are the one-line `if` statements whose `say(...)` messages contain Chinese text. They stand out against the formatting used elsewhere. They should be reflowed to fit, with no change to what the log-on form does or says.

In `changeLevel`, two short `if` statements each put a `say(...)` call on the same line as their condition. One is the success message after a level change in `kRegister` mode. The other is the wrong-password message in the `default` branch. Both overrun the column limit, probably because the wide Chinese characters in the literals count for more than they look. The `kBusy` line is shorter and still fits, so I leave it as it is. The other files being reflowed have the same problem with long `QStringLiteral` text.

I will move each `say(...)` call onto its own indented line under its condition. That is what the formatter itself produces. I considered adding braces or pulling the messages into named constants. Either would go beyond a layout fix and differ from how the rest of the tree wraps. The conditions, the message texts, the `vb::Information` argument and the final `return` expression all stay exactly the same, so behaviour cannot change. No new test is needed: the existing tests of the log-on flow should pass unchanged, and a formatting check over the file should report nothing left to rewrap.